The app-level tests for the subway program leave several behaviours unchecked. Nothing pins the build stamp the program writes to the registry for other programs on the phone. Nothing checks that turning the phone turns both the content and the window layout, or that taps still work after turning back. An arrival alarm set in the program is not shown to reach the clock's alarm store in a later run. Text typed into the station entry and the numeric alarm field is untested, so a dropped first character or wrong digit filtering would go unnoticed.

Today the SubwayAppTest fixture builds CSubwayApp with a memory registry store, a recording launcher, a free-memory callback and tracing. It gives no build date or time, so anything derived from them probably follows the moment the program was compiled, and a test cannot state an exact value. The first test checks the commands that reach the content, the current city setting and the surface, and nothing else about startup. I want to fix the date and time in the fixture ("Dec 14 2026" and "21:00:00"). Then I can read the HKEY_CURRENT_USER value "Subway.exe" under Software\Halvorn\Ver back from the store and compare it to "[Common] Dec 14 2026  21:00:00", with the two spaces between date and time.

I check the stamp's byte count as exactly twice the character count, so a trailing terminator or a narrow-string write fails at once. Only then do I compare the UTF-16 text itself. I use ASSERT for the count because the comparison after it reads that many char16_t values out of the data.

For rotation I drive the headless motion sensor to 90 and then back to 0. The trace should show the SUBWAY SET_PHONE_VIEW_MODE 90 event, the SET_FLASH_CANVAS_MODE(90) command and VIEW_MODE_COMPLETED. The client rectangle should match LayoutWindowRect(true, false) in landscape, and its height should match LayoutWindowRect(true, true) in portrait, and I compare against that function rather than hard-coded numbers. After turning back, a tap on the capital area must still produce SET_LOCATION(서울). That shows the content's coordinates were not left turned.

The alarm test cannot use the fixture. A memory store would prove nothing about the next run, so I open a SqliteRegistryStore in a temp folder with the program files copied in. I set SubwayClass.ArrivedAlarm_F.time to "PM 9:05" and issue SET_ARRIVAL_ALARM through the host's command_call. Then I close the window with WM_CLOSE and let it run out. One ordering trap: the lqStringEx wrapper hands its text back to the host's engine, so it has to sit in its own scope and die before the app. After the first block ends I reopen the same file, open kClockAlarmStoreKey, and expect at least one non-empty subkey. That needs the header for the clock alarm record and the sqlite registry header included.

The edit tests go with the change that arms the edit-change timer in CSubwayHal::inputtext_begin. On the phone, the tap that opens the entry also selects the field's old text straight away. Without that, the first typed character is selected and then overwritten by the second. So typing "ㅅㅇ" into a fresh entry must leave "ㅅㅇ", not just "ㅇ". For the numeric alarm screen I switch the screen status to arrivalalarm_numeric and type "1a", which should leave "1" after a short run. A following "2" gives "12" with no run at all, because each change is applied immediately. Going by the comment beside the test, three characters are more than the field takes, so "x" leaves "12x" as typed. I don't want the test to pretend the filter applies there.

Each new group of tests sits in its own anonymous namespace block, like the existing ones. All the waits stay short, 20 or 100 ms, and the 20 ms ones finish well before the screen's own delayed tap.